The log's time-stamp source can only be swapped through a setter that takes a plain function pointer. Tests cannot hand it a clock that carries state, and the setter matches none of the other test hooks. Tests should be able to assign any callable clock and clear it again to get the default back.

Today velorn_log_set_time_source takes a double (*)() and calls it for the seconds of elapsed real time. By default a monotonic clock runs from the first use of the log, and the comment says the main loop's clock may take over. A bare function pointer cannot capture anything, so a test that wants an adjustable fake clock needs a global to hold the fake time. Other seams, such as the volume source, the focus hook, the proc lookup and the clipboard back end, are becoming public std::function variables that are empty by default. I want the log to follow the same shape, so I am exposing velorn_log_time_source as an extern std::function<double()>. An empty value means the monotonic clock.

The header now needs <functional>. The .cpp has to define the variable and check whether it is empty at each line instead of holding a pointer. Every caller of the old setter still needs a look. That includes the main loop that installs its own clock, which probably becomes an assignment. Reads happen from other threads, so the rule stays that the variable is set on the main thread before other threads write. A test should pin down that a capturing lambda's value appears in the stamps, and that emptying the variable falls back to the monotonic clock.